When saving several copies of a person, a "times picked" value that is typed in but cannot fit the field (for example "3e10") should not end up in the copies. The copies should keep the count from the record last read. Garbage or overflow must never land in the file.

The multi-save path (cmdUpdate2) probably converts the txtTimesPicked text to a number without checking its range. A value like "3e10" may parse as a double and then be truncated or wrapped when it is stored into the integer timesPicked field. That would put a meaningless count into every copy. The fix belongs in whatever reads that box for the multi-save. When the conversion fails or the value falls outside what timesPicked can hold, it should fall back to the value already held in appState().currentPerson. That is the record last read. I prefer this to rejecting the save with an error, because the other fields (the last name here) are still wanted and the single-save path probably tolerates bad input the same way. That is worth checking.

The test sets currentPerson's timesPicked to 5, types "Copy" and "3e10", and answers the copy-count prompt with "2". It then expects the message " 2 copies have been added!", and expects record 2 in people2.dat to have timesPicked 5 and a last name starting with "Copy". This checks both that the save still happens and that the out-of-range value is replaced.